The mesh set-up paints the grey solid fill itself, onto a canvas it is handed. That ties the linear-system builder to drawing, and to the printer page's geometry. The set-up should only say when the fill is due and whether it is the aerofoil pass. The caller, whether the view or the print page, should do the painting. The fill must still appear during the set-up, with no redraw afterwards.

Today MeshSetup takes `options.canvas` and a `SolidFillTarget`. It calls its own PaintSolidFill once after the sections and again, with wide strokes, after AddAerofoils, then flushes the canvas. So the set-up code carries the Canvas header, the fine-step helpers, the pen widths for the printer, and the stroke loop over SolidMap. None of that belongs to building CoefSouth, CoefEast and the rest. The print path also works out fine steps by hand with the literal 299. I am moving PaintSolidFill, SolidFillTarget and FineStepX/FineStepY into their own mesh unit. The options then carry a callback, `paintSolidFill(bool aerofoilStrokes)`, which the caller binds to its canvas and target. I prefer this to keeping a Canvas pointer behind a forward declaration, because that would still leave the painting inside set-up. The printer binds the setup mesh and a target built from FineStepX/FineStepY times PrintScale. The final Flush leaves set-up, so whoever paints now flushes.

The existing test of a grey fill without a redraw lives with the set-up rules and hands over a canvas. It has to move to the grid tests and bind the callback with a default target. It then checks that a pixel inside the rectangle is grey, that one outside is white, and that redrawView never fires. The external-field panel test leaves that file as well and needs a new home.